When the diary ends a run, the program closes the other windows from a hand-kept list: the print, about, user settings and login windows, then the skin settings window last. Any window added later has to be remembered there, or it stays open after the main window is gone. The ordering and the draft handling are spread across two exit paths and two callbacks. The end of a run should close every window still open, whichever ones they are, after the draft is settled. It should also keep the draft behaviour of both exits: the close button empties the draft, and the tray menu's exit keeps it.

Today ConfirmExit and ExitWithoutAsking both call EndRun. EndRun destroys the main window and then calls the CloseOtherWindows callback, which the program wires to unload the print, about, user settings and login windows by name. ConfirmExit then empties htmlMirror, which empties the draft, and both exits call CloseLastWindows to unload the skin settings window. The cause of the problem is that the set of windows is spelled out by hand. A new window that nobody adds to CloseOtherWindows outlives the main window. The split into "other" and "last" exists only so that the skin window closes after the draft is settled.

I could keep the callbacks and just add new windows to them, which is what the comment in the program header tells contributors to do. That keeps the trap, though. Instead, EndRun takes a keepDraft flag. It destroys the window, empties the mirror unless keepDraft is set, and then calls platform::UnloadAllWindows, which walks the toolkit's list of loaded windows. Every other window still closes after the draft is settled, which is the ordering constraint CloseLastWindows existed for. Both callbacks go away, along with the program's implementations and their wiring, and the header comment on adding a window changes too. I also want to move the document sync into ShutdownStore, where it runs first, while the editor is still there. Right now the program wraps mainWindow.window.Destroying for this, and that wrapping is easy to lose. ShutdownStore guards on document.SyncHtmlMirror being set. I still need to check that UnloadAllWindows does not trip over the main window, which is already destroyed when it runs.

A test should load an extra window that the program never names and end the run through the tray exit. It should then assert three things: that window is no longer loaded, it went after the main window's shutdown ran once, and no windows remain loaded. The existing print window test should still pass.